Continuous sampling in the scope's stream view sends the interval to the drive exactly as it is typed. An out-of-range value gets wrapped, so 70000 arrives as 4464. Before anything goes to the drive, an interval outside 1 to 9999 should be caught. The user should be told the value that applies instead, the edit box should show that value, and nothing should start.

The comment I'm putting on the new test states the fault: the stream takes the text as it stands, so 70000 reaches the drive as 4464. The single-capture tests point to a 16-bit interval register, which is why large values wrap. The old guard was a kill-focus handler that clamped the edit and opened a box. That is being dropped because a box opened while focus moves (Alt+A to a button) ended the program. Leaving the edit now opens nothing, and each capture has to check the interval when it reads it. So the stream's start path, OnContinuousSampling, needs its own check. For the stream I clamp: above 9999 it says "The interval is at most 9999 sample periods; it was set to 9999." and writes 9999 into the edit. Below 1, including "-3" and an empty edit, it says "The interval is at least 1 sample period; it was set to 1." and shows 1.

Either way the user acknowledges the box and streaming does not start. The test pins that down for "70000", "-3" and "". After each prompt it checks that IsStreaming is false, that m_nExclusiveMode and m_bBusy are back at 0, that no request was sent and that the edit shows the clamped value, and after the last case it checks that no file was saved. The existing test that raises a too-short interval to the line's minimum has to keep passing, so the new range check should probably run before that minimum adjustment.